Paths written in a tool call can name the same place in different ways, such as "a//b", "a/./b" or "x/../b". Where no folder on disk settles the spelling, there is no single text-only spelling to compare or record. We need a shared normal spelling, so the same path is always written the same way.

Until now, only DeclaredPaths::resolve produced a rewritten spelling. It did this by following links inside a folder on disk and comparing the result with the text as written. That rewriting is moving out of resolve and into the hook-file code, which applies a per-path normal form. That code needs a normal form that comes from the text alone, so I am adding lexical_normal_path beside path_components and declaring it in the header. path_components probably already drops empty and "." parts, so I only have to handle "..": each one pops the part kept before it.

I return nothing in two cases. The first is when a ".." climbs above the start, because the text alone cannot say where that lands, and I do not want to quietly clamp "/.." to "/". The second is when nothing is left at all, as with "", ".", "/" or "a/..", since that names the start itself and not a path. An absolute path keeps its leading "/". Links are deliberately not followed.

Tests should pin down these results:
- "a//./b" gives "a/b".
- "/x/../y" gives "/y".
- "a/b/../../c" gives "c".
- "../a", "/..", "a/.." and "/" each give nothing.